When a master backup writes its CSV to the media (the floppy or stick), the user is told nothing once it finishes. Each backup should end with a notification that says which file was written, to which folder, and how many records went into it. Without that, the user cannot tell what was saved or where.

The WrittenWithoutQuestion test already checks the written CSV, the entries on the stick and the two wait screens. It does not check anything sent through the runtime's notifications. The backup path probably returns quietly after writing the file, so the user has no record of what happened. I'll have every backup end by posting a notification through the runtime. The title is the process name, "マスタ退避処理". The body names the file, the destination root and the record count, for example "SKSYOZK.CSV を <root> に退避しました（1 件）".

The test should assert that exactly two notifications were raised, one per backup, matching the two wait screens. It should then compare the second notification exactly, as a title and body pair. The body must use the real destination root, so the test builds it from stick.root(). The count comes from what was actually written, so a backup of a different size would show a different number. Other media tests that count notifications may need a look.